When a call's arguments don't fit on one line, they are wrapped inconsistently. Some arguments share a line and others break, so in KEL_PROPERTIES lists the class name ends up beside the first Property. Once wrapping is needed, each argument should sit on its own line. That makes the registrations scannable and keeps diffs small when entries are added.

Today the formatter bin-packs arguments. In this file the UseSeriesFormat Property call keeps the name and the getter pointer together and pushes the setter pointer to the next line. AppendValueText's signature likewise keeps `out` and `series` on one line and `value` on the next. Elsewhere, KEL_PROPERTIES puts the type name and the first Property on one line, and in one case Caption and Published share a line. The cause is the packing style for arguments and parameters, not the code itself.

The rule I want is all-or-nothing. If a call or declaration fits on one line, it stays there, as the short Property calls here already do. Otherwise every argument goes on its own line. I'd set this in the shared format configuration rather than hand-edit each file, then reformat the whole project. That touches the headers, the tests and the component sources too. Behaviour must not change, because only whitespace moves. Existing tests should pass unchanged, and a format check in CI should pin the new style.